Every recorded file's state currently carries its comparison basis and its trusted passes as full snapshots. Both stores also have to call into the rules to encode and decode those fields on every row they read or write. That makes each state in memory much larger than the few bytes it occupies on disk. It also ties the SQLite and Postgres stores to the rules' private encoding. I want a state to hold only its latest check, its accepted bytes and the rules' own bytes, kept as-is. Stores should pass those bytes through untouched, and checking and --only-new must behave exactly as before.

Today `FileState` holds `latest`, `accepted`, and the rules' private history: `basis`, `pass`, `strictPass` as optional `CheckSnapshot`s, plus the two doubt flags. When a store reads a row, it calls `DecodeDerived` to expand the blob column back into those fields. When it writes, it calls `EncodeDerived` to pack them again. So every loaded state pays for three optional snapshots, each with identity and digests. The header comment also claims a store "never looks inside", yet both stores link against the rules' codec. The encoded form is small because `PutSnapshot` writes each snapshot against the latest check. Keeping the compact bytes in memory therefore costs far less than keeping the expanded struct.

My plan is to make the compact form the in-memory form. `FileState` becomes `latest`, `accepted` and a `std::string derived`, which no store reads. Inside this file's anonymous namespace, a private struct holds the expanded basis, passes and doubt flags. `DerivedOf(state)` decodes it from `state.derived`, using `state.latest` as the reference snapshot. `Encoded(derived, latest)` packs it back. The old `DecodeDerived` already wrote everything into a scratch value before copying fields across, so this is mostly reshaping it to return that value.

I considered keeping the expanded fields and only making the stores pass bytes through, but that gives up the memory saving, which is the point. I also considered caching a decoded copy next to the bytes, which brings the size back. Decoding on demand costs a little CPU in `Advance`, `Comparable` and `UndisputedPass`. Each decodes once per call from a handful of bytes, and that is cheap next to hashing a file.

`Advance` now decodes `before`'s history into the private struct and carries `accepted` separately. It applies the same rules as before: a new basis unless the check is `ChangedBehindBack`, `accepted` reset on `forgotten` or replaced on a digest pass, and the same pass and doubt logic. It then returns `FileState{check, accepted, Encoded(next, check)}`. The bytes must be encoded against the new check, not the old one, since that is what `DerivedOf` will decode them against later. The unreadable-bytes fallback stays the same: basis is the latest check, with no passes and no doubts. That fallback now also covers a state built with an empty `derived`, such as a hand-made test value, so it compares with its latest check and trusts nothing.

The functions have to be declared up front, because `Advance` and the readers come before the `Reader` class the decoder needs. `EncodeDerived` and `DecodeDerived` leave the public header. Both stores change `ReadState` to copy the column bytes into `state.derived`, and the writers bind `file.derived` directly. `FileState`'s comment needs rewording too. Equality is still defaulted, but it now compares bytes. Two states that mean the same thing but were encoded against different latest checks could compare unequal. That probably doesn't matter, but callers that compare states deserve a look. Tests or other code that set `basis` or `pass` directly will no longer compile and need to go through `Advance` instead.

The tests should pin several things. A sequence of checks through `Advance` must give the same `Comparable` and `UndisputedPass` answers as before, in both strict and normal mode. That includes a behind-the-back change keeping the old basis and a doubting check blocking the pass. Garbage or empty `derived` must fall back to the latest check. A state saved and read back through each store must come back byte-identical and compare equal.